Every new meter reading repaints far more of the window than it needs to. The fields that change sit on the plain window colour, so each update also repaints the main window, the dock and the frames beneath them. That wastes work at every reading. Updates should repaint only the changed fields.

Right now the pages of stackedWgtDisplay and the header labels lblH1 through lblH5 do not fill their own background. They are transparent to Qt. When a field updates at each reading, Qt has to repaint every ancestor under it: the main window, the dock, and the header's frame. I want those widgets to be opaque so a field repaint stops at them. Setting autoFillBackground on each page and on the five header labels does that. They already show the window colour, so nothing visible changes. That is cheaper and more local than setting WA_OpaquePaintEvent or restyling the frames.

I loop over stackedWgtDisplay->count(), so every page it holds when initPanelBackground runs is covered. I call the new initPanelBackground from initWidget after initParamTable, and declare it in the header. A test could install a paint event filter on the dock or main window, feed updatePanel a reading, and check that no paint region reaches them. It should also check that the pages look the same as before.